The sawn-timber calculator (Form3) has no price-list controls. The user cannot see which price list applies to a bill, cannot open its detail, and gets no warning when a line's thickness or length has no price. Form2 is gaining these controls. Form3 should match it: show the list in force, give a way to open its detail, and show a line naming the unpriced rows. Without this, buyer and seller cannot check how amounts were priced.

Today the sawn window definition ends its controls with the Export, Manual and Ledger buttons, and the focus order follows. The window code now looks up Label12 for the list name and Label13 for the gap line, and it fills them on every tick. So the definition must provide these controls. Without them, the control lookups in the constructor would have nothing to bind. I am adding the same pieces as in Form2: a caption, a name label seeded with prices::kDefaultPricesName (so the header needs including), a Command8 button carrying Role::PriceDetail, and a status label.

I place them in a strip at y around 6630–6720 and need to confirm that this is below the existing controls and inside the window height. Form2 had to grow its height for its new row. Here I should check whether Form3's height already leaves room, or whether it needs raising too. The name label's widest string covers a long species-and-party name. The gap label's widest is a realistic worst case with a decimal thickness and length, so layout sizing won't clip them. The gap label starts empty, since tick clears it when no list applies. I'm leaving the new controls out of the focus order for now. A test should pin down that Label12, Label13 and Command8 exist with the right role, and that the window's constructor binds them.